The painter can only lay out a text block by wrapping it to a width. There is no way to draw text that is already divided into lines by a delimiter and get per-line facts back for each piece: word count, whether the line ends at a break. Callers who split text themselves end up redoing the measuring, and tests cannot compare line flags directly. I want delimiter-split blocks drawn and measured the same way as wrapped ones, with line flags reported and comparable.

Today `Advances` returns one value per UTF-16 unit. Each value is the glyph width plus character spacing, plus word spacing for the one-byte space, with the kerning against the previous code already subtracted. That is fine for measuring a whole run. But when I cut a run into pieces and sum advances for each piece, the first unit of a piece still carries a kern against a unit that now sits on another line. Probably the cleanest fix is an optional out-parameter, `Kerns`, filled with what each unit lost to kerning, scaled the same way as the advance. A piece's width can then add that amount back at its start. Existing callers pass nothing, and their results stay the same because the returned value is still the advance minus the kern. I prefer this to a second measuring function, which would duplicate the code-mapping and spacing logic.

For the split path itself I add a drawing routine next to `DrawBlock`. It takes a delimiter, the text, a width and an optional pointer to the flags to fill. It needs a word count per line, so that becomes its own helper that depends on the text form. It also needs to convert between byte strings and UTF-16 units in both directions. `BlockHeight` takes a line count, and those counts come from vector sizes, so it should take `size_t` rather than `int` to avoid narrowing.

`TPDFTextLineFlags` gets a defaulted `operator==` so whole flag vectors can be compared in tests. Tests should pin down several things: that each entry in `Kerns` equals its unit's unkerned advance minus its returned advance; that `Kerns` is all zeros when kerning is off or no font is selected; and that a split block reports the expected word counts and hard breaks, including an empty piece and text that ends in the delimiter.